When a file manager's "Open with" or the desktop entry passes a .gob or .goo container as the file to open, Tallowmere tries to open it as a texture rather than browsing it. A container named this way should open in the texture browser, just as `tallowmere --browse SOURCE` does.

Today `StartBrowseSource` only looks for `--browse` and takes the argument after it. `StartFile` returns the first argument that is not an option and not the source of `--browse`. So a bare `tallowmere thing.gob` makes `StartFile` return that path, and `StartBrowseSource` returns nothing. I want a container named as the file to open to count as a browse source. Matching the .gob and .goo endings, case-insensitively, is simple and does not need the file to exist. `StartFile` must then skip such arguments, so the two functions never both claim the same argument. `StartBrowseSource` becomes a scan that returns at whichever comes first, `--browse` or a container name. A trailing `--browse` with nothing after it still gives an empty result.

The full-path-if-it-exists logic is now needed in two places, so I move it into a shared helper. The header comments must say that StartFile skips containers and that StartBrowseSource also takes a container named as the file. The tests should check that `StartBrowseSource({"tallowmere", gob})` gives the full path and that `StartFile` returns empty for that same input. They should also check that `wall.mat` still goes to `StartFile`.